The module tool bar at the top of each page window is taller than its 30-pixel buttons. The current style's margins and frame add padding around it, which pushes the page's own controls further down than intended. The bar should be exactly as high as its buttons, and the page content should start right below it.

Today Tfrm_Custom sets up ModuleToolbar with whatever the application style provides. The buttons are 30 pixels high (kToolButtonHeight). The style adds its own tool bar item margin, frame width and item spacing around them, so the bar grows taller and the client area sits lower. I could try to force this with stylesheets or by shrinking the buttons, but the padding comes from style pixel metrics. So I'll wrap the current style in a small QProxyStyle that returns zero for the item margin, frame width and item spacing, and keep a separator extent of 6. I'll parent the proxy to the toolbar so it goes away with it, and also pin the bar's height to kToolButtonHeight. Only the toolbar gets this style. The rest of the window keeps the normal one.

In the existing PageLooksFinishedWithToolBarAndPageButtons test, I'll check that the toolbar height is 30, that the add button sits at y 0, and that the page's ClientArea starts at y 30.